Tests that compare a produced image with an expected one only report pass or fail. When the new fast paths (the per-row and multi-pixel colour rules and the partial HUD recomposition) disagree with the reference output, nobody can tell where they differ. The test fixtures should be able to say which pixel differs first, and what its value is against the expected one.

The fixtures header already offers random images, clones and a samePixel check. A test comparing two whole images can only assert equality and learn nothing more when that fails. With colour rules now run on several pixels at once and the HUD recomposed only in part, mismatches will probably show up at particular pixels or rows. Naming the first bad coordinate and both RGBA values makes such a failure readable. So I am adding a helper that returns a string: empty when the images match, otherwise a description. A string suits an assertion message better than a bool or an index would. It compares with samePixel, so its notion of equality is exactly that of the existing check.

A size mismatch must be reported before any data is indexed, so that check comes first. The index is built in size_t to avoid int overflow. The helper needs <string>, which I include. Callers in the tests should then assert that the result is empty, so a failure shows where the images diverge. I place it in its own fixtures namespace block after the existing one.